Guest thoughts and the refused-stall memory are aged lazily. Every place that reads or changes them has to remember to call the catch-up routine first, and then touch the raw fields on the person directly. Nothing enforces this, so one forgotten call quietly reads stale ages or loses ticks. Guest ride and stall decisions and need-thought removal all depend on this. The wanted outcome is that ageing code cannot be bypassed: the ride-decision code reaches thoughts and the refused stall only through a path that is always up to date.

Right now `Decision::Remember`, `DecideStall`, `GuestDecideRide` and `PersonRemoveNeedThoughts` each call `PersonAgeingCatchUp` and then poke `g.lastRefusedStall`, `g.lastRefusedStallAge` or `g.thoughts` by hand. Correctness hangs on each call site pairing the two steps. The record now hides the stored fields behind `PersonMemoryFieldsOf`, which is reachable only in the ageing file. It offers `PersonThoughtsGet`/`PersonThoughtsEdit` spans, `PersonRefusedStallGet`, and `PersonRefusedStallSet(person, ride, age = 0)`, each of which catches up first. The old `PersonAgeingCatchUp` declaration is gone from the header, so this file has to move over.

The conversions are mechanical. `Remember` becomes a single `PersonRefusedStallSet(g, ride)`, and the default age of 0 matches the old explicit reset. The two refused-stall comparisons become `PersonRefusedStallGet`. `PersonRemoveNeedThoughts` takes one edit span up front and compacts through it. The span is documented to hold until the next tick, and nothing ticks inside that loop, so one span is fine. I fill the trailing slots with `ThoughtEmpty` rather than spelling out `Thought{ThoughtNone, 0xff, 0, 0}` again, in line with how thought removal is written elsewhere. I set `redrawFlags` directly as before. That stays legal because only the memory fields are hidden, not the redraw flags. Still, `PersonRedrawTake` exists for readers of that bit, and its comment notes that ageing sets it, so whoever clears it should probably go through that.

One edge to keep: in `DecideStall` the old catch-up happened before the refusal check too. Now the getter does it, so a refusal that has just aged past the forget age still reads as none. Tests should pin down that a stall refused and then left past the forget age is offered again. They should also check that removing need thoughts after many quiet ticks leaves the remaining thoughts with their correctly aged values.